When a script's event filter or event override flushes posted DeferredDelete events while QtCore is delivering a ChildAdded (or ChildPolished/ChildRemoved), a child with a pending deleteLater can be destroyed mid-delivery. QtCore then reads that child after the event returns, and the object is already gone. The child should stay alive until the delivery is over and be deleted afterwards.

Today a delivery marks its receiver busy, and an event filter additionally marks the watched object busy. Nothing protects the other object a QChildEvent carries. QtCore keeps using that child once its ChildAdded, ChildPolished or ChildRemoved handler returns. So if script code runs QCoreApplication.sendPostedEvents(null, QEvent.DeferredDelete) inside the filter, a child whose deleteLater is already posted gets deleted underneath QtCore. The fix is to mark that child busy for the length of the script call, the same way passing() already does for the watched object. I need it in both the event override and the filter path. If the child is already being destroyed, I should not mark it, since holding off a dying object makes no sense. The deletion then has to happen later, once the event is over, at an outer flush.

For the test, the script creates a child and hands it over natively. It posts the child's deleteLater and installs an application-wide filter that flushes DeferredDelete. Native code then reparents the child to the keeper, which sends ChildAdded. After the filter is removed, a native flush at the outer level must deliver the deferred delete so that everything is gone.